Base64 decoding is on the path of reading large notebooks, and its inner loop takes up to two padding branches for every four input characters. That cost is paid even though padding appears only at the end. The loop should run straight through, and the decoded bytes and output length must stay exactly as they are today for every input, padded or not.

Today `Base64DecodeAppend` packs each group of four characters into `x`. It then writes the first byte and checks `p[2] == '='` before writing the second, then checks `p[3] == '='` before writing the third. Afterwards `out` is resized to end at the last byte written. The two checks depend on the data, so they sit in every iteration even though only a final group normally carries padding.

My plan is to always store all three bytes through `dst[0..2]` and then advance `dst` by 1, 2 or 3 with the same tests in the same order. A third-character '=' still yields one byte whatever the fourth is, and a fourth-character '=' yields two, so the output does not change. The final `out.resize` trims any bytes stored past the advance. Writing three bytes on a padded group is only allowed if the buffer was sized for `groups * 3` before the loop, which I still need to confirm above this loop. Tests should cover unpadded input, one and two '=' at the end, and a third-character '=' followed by a non-'=' fourth character. They should check the exact bytes and that the output has exactly the right length.